The simulator's output shows texts in ways that can mislead. Quote leaves backslashes as they are, so a literal "\n" cannot be told from an escaped newline. C1 control characters reach the terminal unescaped. Several descriptions and error messages still put names and paths inside bare quotes. Every quoted text should read unambiguously, and every line should stay printable.

Today Quote escapes the double quote and any byte below 0x20 or equal to 0x7F, and it leaves the backslash alone. Printable escapes only those same C0 and DEL bytes, so the C1 range passes through. That range is U+0080–U+009F, encoded in UTF-8 as a lead byte followed by a second byte. Elsewhere the error messages, panel control hints, spc comments and model-file keywords each wrap text in quotes by hand, with no escaping at all. I want one shared escaping routine, with a quoting variant and a plain-line variant, and every describer and error message switched over to it. That is better than patching this file's private helpers and leaving the other sites to drift.

Printable must not escape backslashes. The texts a line quotes are escaped already, and escaping them again would double them. The header comments need to say this. Tests should pin down several things: a quoted backslash, a quoted double quote, a C1 character such as U+0085, a multibyte non-control character passing through intact, and a Printable line whose quoted text keeps single backslashes.